Several test files each carry their own copy of the helper that lowers the process file size limit to simulate a full disk, and one test does it by hand with no restore guard. There should be one shared implementation so every full-disk test behaves the same and restores limits reliably.

Two test files each define an identical FileSizeLimit class in an anonymous namespace. It saves the RLIMIT_FSIZE limit with getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the given byte count, and restores both the limit and the old signal handler in its destructor. A third test does the same steps inline around h.destroyForm() with a limit of 8192. If destroyForm or anything between those calls fails out of the test, the limit and the signal handler stay changed for the rest of the process. That is the real cost of the manual version, besides the duplication.

I'll move the class unchanged into a shared FileSizeLimit.h and include it from all three tests. In the settings test I'll wrap h.destroyForm() in a block that holds a FileSizeLimit of 8192, so the limit is lifted before the QCOMPAREs read the file back. MessageBox::setNextAnswer can move out of the limited span because it writes no file. The header needs to pull in its own rlimit and signal headers, probably <sys/resource.h> and <csignal>, and the build for each test target probably needs a check that it can find the header. The existing assertions keep pinning down the behaviour: the stored file is left unchanged and exactly one message box is shown.